The Symbol scanner driver's background reader shares the pending-read flag, target window, service handle and label record with the runtime thread without any locking. The header claims the read cycle orders them, but cancelling, uninitializing or completing a scan can race with the reader. It also talks to the OS directly through raw eventfds and poll, unlike the rest of the platform layer. A label the service signals while the previous one is still being retrieved can be lost. The reader should share state under proper synchronization, never miss a signalled label, and still stop cleanly on destruction.

Right now `Initialize` creates two eventfds, `m_readEvent` and `m_stopEvent`, and starts `ReaderThread`. The thread polls both. On the stop event it returns. On the read event it calls `ReadLabelQueue` into `m_label`, posts `kScanMessage` to `m_window`, and only then reads the eventfd to drain it. The destructor writes to the stop eventfd, joins the thread and closes both descriptors. Nothing guards `m_window`, `m_readPending`, `m_adcHandle` or the label record.

That trust in the read cycle does not hold. `CancelRead` clears `m_window` and `m_readPending` and flushes while the reader may be halfway through `ReadLabelQueue` on the same record. `Uninitialize` sets `m_adcHandle` to `kClosed` while the reader checks `HasHandle()` and passes the handle. `OnScanDone` copies `m_label->Data` with no ordering against a second retrieval. Draining after processing has its own bug: if the service signals again while we are inside `ReadLabelQueue`, the later read wipes that signal and the label sits unseen.

My plan is one `std::mutex m_readLock` covering the window, the pending flag, the handle and the label record. Per-field atomics would not do, because the pending flag, the window and the record's contents must change together. The reader takes the lock for the whole retrieve-and-post step. `SubmitRead`, `CancelRead` and `OnScanDone` take it around their touches of the shared state. `IsReadPending` moves out of line so it can lock too. Handle writes go through a new `SetHandle` under the lock. Since only the runtime thread writes the handle, that thread may still read it unlocked, and the header comment should say so in place of the old claim. `OnScanDone` copies the type and text out and then unlocks before the UPC-A conversion and whatever follows, so nothing after it runs under the reader's lock. `Trigger`, `Enable` and `Disable` stay outside the lock.

I also want to drop the raw descriptors for the platform's `ServiceEvent`, with a `CancelToken` to stop the reader. This takes `poll.h`, `sys/eventfd.h` and `unistd.h` out of this file. The one `Wait(kInfinite, &m_stopReader)` replaces the two-descriptor poll and its loop that retried on any poll error. The event is reset right after the wait and before the label is taken, so a signal arriving during retrieval is caught by the next wait. `ReadLabel` still needs a descriptor, so `SubmitRead` passes `GetDescriptor()`. It must also refuse when the event was never created, now that the event is a pointer rather than -1. `Initialize` creates the event only once and returns 0 if creation fails. The destructor cancels the token and joins, and the event's owner handles closing.

Edge cases: `CancelRead` should return early when `Disable` fails, and take the lock only around the pending-flag work. `FlushReadLabel` running under the lock is fine, since the reader can no longer be mid-retrieval at that moment. `PostMessage` runs under the lock, which only works if it queues rather than dispatching `OnScanDone` synchronously on the reader thread. That needs a check in the platform layer. The destructor calls `Uninitialize` before cancelling the reader, and `Uninitialize` writes the handle under the lock, so that ordering should be safe as long as the reader never blocks forever while holding the lock.

A test should signal the read event while a retrieval is in progress and check that a second message is posted. It should check that destroying the scanner with no label pending returns promptly. It should also run `SubmitRead`, `CancelRead` and `OnScanDone` against a reader that is firing, which is mostly useful under a thread sanitizer.